The budget list is moving to a model with rows it paints itself, and those rows need to show the same "available" capsule and progress bar as the existing widgets. Today the only way to get that look is to create a widget. The painted rows should match the widgets exactly, in colour, font, size and drawing, without duplicating the styling.

Right now AvailablePill works out its colour from amount_ and warning_ inside color(). Its constructor makes its own font demi-bold. sizeHint measures text_ with that font and adds 18 by 6. paintEvent fills a tinted capsule and draws the centred text. ProgressLine does the same kind of thing with value_ and width(): fillWidth clamps to 0–1, treats a non-finite value as 0 and never returns less than 4. fillColor switches to positive at 1 or above. All of it depends on instance state, so a delegate that paints a list row can't reuse any of it.

I'll pull each piece out into a static function that takes its inputs as arguments. The widget members will become thin wrappers, so the two paths can't drift apart. I'm keeping this in the controls header rather than copying it into the list code. The static paint works on a caller's painter, so it has to save and restore that painter and set the font itself, because a delegate's painter carries its own state. QPainter only needs a forward declaration in the header. Tests should check that colorFor and fillWidthFor give the same results as the widget versions, including a negative amount, a warning, zero, NaN, values above 1 and the 4-pixel minimum.